The helpers that drive sub-screens in tests (answering the next modal window, pressing a named button, clicking a grid cell the way a user does) belong to the entry test fixture alone. Other screen tests need the same steps and would have to copy them. Make them shareable without changing how the entry tests behave. Tests should also be able to fill a single text-list row as the fill routine does.

Right now `EntryFixture` has three static helpers. `onScreen<F>` pushes a `modal::pushResponder` callback that casts the modal widget to `F` and runs the user's action. `click` finds a `QPushButton` by object name and clicks it. `clickCell` turns a 1-based grid cell into the view's visual rect and sends a `QTest` mouse click to its centre. None of them uses fixture state, so I see no reason to keep them on this class. I'll move them into a shared header of free screen steps and have this fixture include it. I prefer that to a common base fixture because other fixtures probably already derive from other bases. `column1` stays here, and it still needs `SpreadGrid`. I need to check that the new header brings that in, or add the include myself. Existing tests call the helpers without qualification, so I also need to confirm those calls still resolve once the helpers are free functions.

For the text list, I'll split the per-row body of `fillTextList` out into `fillTextRow`, keeping the loop's behaviour. One thing to watch: it sets `setMaxRows(row)` outright. So filling a lower row after a higher one sets the row count down to that lower row, and a test should pin that down. The existing entry tests must pass unchanged.